Every fuzzing process creates its own scratch folder, under /dev/shm when that exists, and never deletes it. Long or repeated fuzzing runs leave these folders piling up and eating tmpfs memory. The folder should be removed when the process exits normally.

Today ScratchFolder lazily creates a directory with mkdtemp from an orvanto-fuzz-XXXXXX pattern. It keeps the path in a function-local static and returns a reference to it. Nothing ever removes the directory, so each fuzzing process leaves one behind. Under /dev/shm that costs RAM until reboot.

I want an atexit handler that calls remove_all on the folder. There is an ordering trap. Static objects with destructors can be destroyed before an atexit handler that was registered earlier runs, so the handler must not read a static path that may already be gone. I allocate the path with new and hold it through a const pointer that is never freed. That keeps it readable at any point during exit.

Registration happens once, through a second function-local static initialised after the path. The handler passes an error_code so that a failed removal never throws while the process is exiting. An abnormal end, such as abort or a crash found by the fuzzer, still leaves the folder behind, and that is acceptable. A test should check that the folder exists while the process runs and is gone after a normal exit.